The main window has no commands for viewing and changing its properties, such as preferences or which sync user is selected. The folder that file dialogs open in is also worked out only once, at startup, from the preferences and the selected user's backup folder. Users need these commands available, and the start folder should follow their changes without a restart.

Right now the constructor sets mInitialDirectory by calling InitialDirectory::UpdateInitialDirectory with mPreferences and mUserData->BackupFolder(mSelectedSyncUser), just after mSelectedSyncUser is read from LastUserIndex(). Nothing else in this constructor touches that value again. So if a properties command changes the preferences or the selected user, the start folder stays stale. I want a new command group, bound next to Find, Install and Print, that owns the properties actions. Both the constructor and those actions need the same recomputation. I would rather have one member, UpdateInitialDirectory(), than copy the InitialDirectory call and its two inputs into every handler. Once the form no longer calls the rule directly, the settings/initialdirectory include can come out of this file. The member's own definition still needs it.

Ordering matters. The bind call runs before mUserData is created, so binding may only wire up actions. Nothing may reach UpdateInitialDirectory until after Create() and LastUserIndex() have run. The case where LastUserIndex() finds no valid user probably needs a look too, because BackupFolder gets that index. Tests should check two things. The start folder at launch must be the same as before. After changing preferences or the sync user through a properties command, the next file dialog must open in the recomputed folder.